A series whose time stamps are rounded to a coarse resolution is treated as uneven today. A 400 Hz channel logged with whole-millisecond stamps (0, 2, 5, 7, 10 ms …) has intervals that alternate between 2 and 3 ms. That spread is far beyond the tolerance, so the samples get resampled and the spectrum is no longer the one of the samples at 400 Hz. Such stamps should count as an evenly clocked 400 Hz series and give the same spectrum as the samples computed directly at 2.5 ms. The report of what makes a series uneven should also become one short, readable text, such as "1 gap of 101 ms", and be empty when the series is even.

Right now `of_series` runs `SampleTiming::of` over the times. It looks at the spread of the intervals against `SampleTiming::EVEN_SPREAD`, counts the gaps longer than twice the usual interval and counts the stamps that do not increase. Any of these makes the series uneven. It then puts the samples in time order if needed and resamples them onto the nominal grid. Alongside, it builds a `QStringList` of faults piece by piece, such as "the intervals vary by up to … %" or "1 gap longer than twice the usual interval (0.101 s)".

That rule assumes the stamps are exact. A 400 Hz clock written in whole milliseconds alternates between 2 ms and 3 ms intervals. Judged by spread alone, that is badly uneven, even though the underlying clock is perfectly regular and the jitter comes only from the stamps' resolution. Such a series gets interpolated needlessly, and the rate it ends up with depends on whatever the nominal interval happens to be.

I want the timing judged as a sample clock. That means fitting an interval to the stamps and calling them even when they sit within their own resolution of that fitted grid. The new `SampleClock` does this, and `of_series` takes its fitted interval for an even series. For an uneven one it keeps the old treatment: put in time order (of equal stamps the later kept), then resample onto the clock's interval from the first time. I could instead have widened `EVEN_SPREAD` or special-cased alternating intervals, but that would either let real jitter through or only cover this one pattern. Moving the description into the clock also lets it word its own findings, through `unevenness()`, instead of `of_series` assembling texts from counts. So the long fault-building block goes, and the refused result carries `clock.unevenness()`.

The interface follows. `time_stamp_faults()` and its `QStringList` become a single `QString unevenness()`, which is empty when the samples are even. `SrsWindow::show_srs` then shows that string directly instead of joining a list with semicolons, both in the note for a refused spectrum and in the resampling note. The doc comment on `of_series` needs rewording to match. In `f_hi_of`, I also change the default top frequency from the rate times 0.1 to the rate divided by `DEFAULT_RATE_OVER_F_HI` (10). That is probably so that a tenth of the rate comes out exactly, since 0.1 has no exact binary form and a clock-fitted rate should give the same frequencies as the direct computation. `WARN_F_HI_OF_RATE` stays as it is.

The edge cases matter. Too few samples, fewer than `MIN_SAMPLES`, must still be refused with the clock's unevenness attached. A constant time series must still give no sample rate. A clock that restarts partway, with the later stamps pulled back by 0.3 s, has stamps that go back, so it must be sorted and resampled. Its text should begin with "1 time stamp repeats or goes back". A single hole of 100 samples should read "1 gap of 101 ms" and still leave the shock unchanged.

The test should check each of these. The evenly stamped 1 kHz series must not be resampled, must have an empty unevenness and must match `compute` closely. The millisecond-stamped 400 Hz series must not be resampled, must have a rate within 0.01 Hz of 400, and must have a maximax matching `compute(slow, 0.0025, {})` to within 1e-4 relative, with the same number of frequencies. The holed series must be resampled but not sorted, and must carry the exact gap text. The restarted series must be both sorted and resampled, with the expected prefix. The test's name and comment should say that the rate now comes from the sample clock.